Today the master volume is tied to a volume device chosen before it is ever used. A refused start-up, or a second copy that exits at once, still goes through the choice of backend and probes the endpoint. The device should be chosen only at the first real use, and that choice should hold for the whole run.

MasterVolume holds a VolumeDevice reference handed in at construction. Every call (PrepareMute, PrepareVolume, Volume, SetVolume, Muted, SetMuted) goes straight to it. So whoever builds the TrayApp must pick the device first, and the endpoint choice (ChooseBackend over the endpoint and the winmm mixer) runs even when start-up is refused. I will let MasterVolume take a DeviceChoice callable instead. It keeps a pointer that starts null, and a private Device() asks the choice once, caches the answer and returns it. I keep the reference constructor, which just sets the pointer, for callers that already have a device.

Every use in both files goes through Device(), including the inline ones in the header. TrayApp and TrayWindow take the choice and move it down, and the test fakes pass lambdas returning the fake device. The endpoint choice test should build a MasterVolume from ChooseBackend and check two things. Nothing is resolved before the first PrepareMute. After the endpoint's answers flip, PrepareVolume still reaches the first choice. That proves the choice is asked once and stands for the run.